The competition's tables code (concours.abc) appears as bare numbers in comparisons like "tables() > 1", so a reader has to know that 1 means table A only, 2 means tables A and B, and 3 may come from elsewhere. Every such test should say which tables it means, and the program's behaviour must stay exactly as it is.

In the result entry window, initResultEntry and selectEntryCompetition use the same test, state.tables() > 1 together with state.currentRound(2) > 0. It decides whether Label3 and tour_c1 show table B's remaining matches (msg(16) and RemainingMatchesText with TableB) or are hidden. The test reads as arithmetic, not as "this competition plays table B". I will state it against the named A-and-B code and keep it an ordering comparison, greater than or equal, instead of testing for equality. A file can hold 3 (A, B and C) from elsewhere. With "> 1" such a competition shows table B, and an equality test would quietly hide it. ">= the A-and-B code" keeps the same set of values.

The file already uses TableB, so it probably includes the codes header, but that still needs a check. The draw window's "< 2", the bench's "== 2", and the record and competition code need the same treatment so no bare 1, 2 or 3 is left. A test should show that nothing changes. With abc 1 the table B line stays hidden. With abc 2 and round B greater than 0 it shows. With abc 3 and round B greater than 0 it still shows.